The voice codec is too slow and its quality is weaker than it could be. Encoding runs the whole block once for each candidate step size, and every sample costs a full pass over the history, a history shift, a division and bit-by-bit packing. The adaptive predictor is also slow to settle on voice, whose spectrum is heavily tilted. I want encoding and decoding to be much cheaper and the decoded quality better, keeping the same 42-byte block layout. Every decoder must still produce exactly the same samples, even on extreme input.

At present the predictor keeps int32 decoded samples, most recent first, and weights with 14 fraction bits. Predict sums 64-bit products and clamps the result. Adapt recomputes the history energy from scratch on every sample, measures its width with a bit loop, scales the residual times each history value by a shift, then memmoves the history. EncodeBlock estimates a step index and runs TryStep over up to three neighbouring indices one after another, each a long serial chain. It divides to quantise, then packs 5-bit codes one bit at a time.

There are two problems. The first is cost. The three trials are independent but run serially, and each sample waits on the previous sample's adaptation. The second is quality. A flat NLMS predictor on raw voice sees a strongly low-pass spectrum and converges slowly. I plan to take out a fixed first-order part, kEmphasis/2^kEmphasisBits (12/32) of the last decoded sample, and let the adaptive part work on that emphasised signal. The header comment and PredictorState change to match. History becomes int16 emphasised values, oldest first. Taps are int16 copies of the weights shifted down 8, weights carry 20 fraction bits, and the state gains a running energy and the last decoded sample. With the flatter input I can adapt faster, so kAdaptShift drops from 5 to 2.

For speed, one templated routine, CodeBlocks, codes N states side by side: three for the encoder's trials, one for the decoder. Sharing it guarantees that encoder and decoder reconstruct identically. Each state's history sits at the front of a buffer with the block's values after it, so no memmove is needed. Energy is updated incrementally by adding the newest square and subtracting the oldest. I also delay each sample's weight change until after the next prediction, so the prediction does not wait on the adaptation. This is an algorithmic change, not only a reordering: prediction j uses taps that do not yet include residual j-1. That is acceptable because both sides do the same. The adaptation gain becomes one clamped int16 per sample, and the per-tap change is a 32-bit multiply.

Determinism on absurd input matters more than elegance. The prediction sum and the weight update wrap modulo 2^32 through uint32. The gain is clamped to ±32767, emphasised values and reconstructed samples are clamped to int16, and the final prediction is still clamped to the sample range in 1/16 units. The quantiser multiplies by a rounded-up inverse instead of dividing. If that ever rounds differently from true division, only the encoder's choice of code is affected. The decoder never uses it, so compatibility holds. The trial window is now always three indices: the estimate minus one, clamped to 0..kStepCount-3. At the ends it therefore shifts inward rather than shrinking to two. Ties still go to the lowest index.

The bitstream layout stays the same: 6 step bits, 5 reserved bits and 65 codes of 5 bits, packed MSB first, now through a byte-wise accumulator. The decoded samples for a given stream do change, so any stored reference vectors must be regenerated. Anything that serialises or compares PredictorState also needs a look. std::bit_width needs C++20, so the build settings should be checked.

Tests should check several things. After EncodeBlock, the encoder's state must equal the state DecodeBlock reaches on its output, and the decoded samples must match the encoder's chosen reconstruction. Short blocks must be padded with the last sample. The step index must hold at 0 and 63. Full-scale square waves and ±32768 alternations must stay bit-exact across runs without undefined behaviour. After many blocks, the running energy must equal a freshly computed sum of squares of the history.